SEE should name each opcode in a code definition by its exact mnemonic from the opcode table. Matching a name against that table has to be exact: no confusing @ with R@, C@ or W@, and no treating CALLS as CALL. Otherwise SEE output and code definitions get mislabelled.

I want one exact, checked path from a mnemonic string to its opcode number in the internals wordlist. Both SEE's shapes of code and the assembler-style words could then rely on it. The opcode table probably holds names packed one after another, and a naive scan has classic failure spots. Names like R@, C@ and W@ end in the same characters as @ and sit earlier in the table, so a tail-only or substring comparison would return the wrong index. A prefix match would accept CALLS as CALL. Off-by-one bounds would lose the first entry (CALL at 0) or the last (NOP at 63).

So the comparison has to check length and content in full, and the scan must cover the whole table from index 0 to the end. An unknown name should fail loudly with the usual "undefined word" error, not return a bogus number. The test should pin CALL 0, NOP 63, @ 36, 0BRANCH 2 and SP@ 7. It should also check that CALLS raises the undefined-word error.